The shared pipeline code is welded to POSIX. It includes unistd.h and fcntl.h directly, and it carries its own fopen wrapper built on F_DUPFD_CLOEXEC. The single-run convenience entry also hard-codes the POSIX constructor. Because of this, the engine's common layer cannot build or run on Windows, where we now want a native back end and a Windows test helper that starts pipelines through the same API. The platform-neutral code should depend only on a platform layer. Callers, tests included, should be able to ask for "the native pipeline" without naming POSIX.

Right now this file pulls in fcntl.h and unistd.h for one helper, open_stream. It fopens a file, and if the descriptor lands in a standard slot (0–2) it moves it above 2 with fcntl F_DUPFD_CLOEXEC, then fdopens the copy. On failure it closes the stray fd, fcloses the original and keeps errno. pex_open_input_file and pex_output_stream use it. pex_run_single builds its pipeline with pex_create_posix from posix_backend.h. Those are the only POSIX ties I can find in the common code, and they keep it off Windows.

The need is a seam. My first thought is #ifdefs around open_stream and the constructor call, but that spreads platform logic into the shared file, and the "standard slot" concern is a descriptor concept that may mean something different for Windows handles. Instead I'll declare a small interface in a new platform.h, with pex_create_native, pex_open_stream and pex_remove_file. Each back end supplies its own version. The POSIX back-end file gets the current open_stream body moved over word for word, plus pex_create_native forwarding to pex_create_posix. pex_remove_file simply calls remove. This file then calls pex_open_stream and pex_create_native and includes only platform.h. A Windows back end will implement the same three names.

The edge cases should carry over unchanged because the body is identical. A null fopen result passes through. A descriptor above 2 is returned as is. A failed dup or fdopen returns null with errno kept, and no fd leaks. The callers still save errno right after the call, and that still works. I need to make sure the POSIX back-end file has the headers the moved code needs, fcntl.h and unistd.h for fcntl and close. Build files probably need to choose which back-end source to compile per platform. Any other code that calls pex_create_posix directly, and anything that deletes temp files with remove or unlink, probably needs a look to see whether it should move to the platform functions.

For tests, the process pipeline tests should switch to pex_create_native. Anything relying on /bin/sh or sys/wait.h should go through the helper instead, for example an "upper" mode in place of tr. Then the same suite can run on both platforms. The tests should pin down that file mode and pipe mode still carry data end to end, and that input files opened before the first stage behave as before. On POSIX, they should also check that a stream opened while the standard descriptors were closed does not end up on 0–2.